A sweep axis can be built that is empty or runs off its slider, for example with a zero step, with FROM after TO, or with positions outside the slider. Only axes that are valid by construction should exist, so that callers can trust every axis to hold positions on the slider. The tests that build axes have to follow the same rule.

Today the SliderAxis constructor is public and takes scale, first, last and step without any check. Nothing stops step < 1, first > last, or an end outside the slider. So code that reads the axis cannot rely on it having at least one position, or on every position being a real slider value. The constructor is going private, and the only way in becomes a static create that returns an empty optional unless step >= 1 and scale.minimum <= first <= last <= scale.maximum. I prefer this to checking in the constructor and keeping it public, because the code has no good way to report failure from a constructor, and an optional makes every caller face the invalid case.

Every construction site has to change. In this engagement test, the single-position coefficient and turn-speed axes become create(...).value(). The fixed inputs are valid, so value() holds. The same applies to the statistics test and to the defaults in SweepOptions. The option parser probably needs a look too, so it refuses bad ranges instead of calling value() on them. Tests should confirm that create rejects each invalid case and accepts both slider ends.